This benchmark times reading past verdicts against a 100-test anchor catalog, and it carries its own copy of the anchor-timing loop and the --large argument filtering. Other benchmarks in the suite probably need the same warm-up, averaged anchor, manual iteration timing and ratio counter, along with the same flag handling. Keeping private copies lets them drift apart and makes their numbers harder to compare. The benchmark should report the same anchor_ms and ratio_to_100 counters and accept --large as it does today, with that logic shared across the suite.

Right now BM_PastVerdicts reads once from the anchor and once from the measured catalog as a warm-up. It then averages five anchor reads into anchorSeconds. Each benchmark iteration is timed with SetIterationTime and summed, and at the end it sets anchor_ms and ratio_to_100, which is the mean iteration time over the anchor mean. main walks argv by hand, drops "--large" into a bool, and passes every other argument on to Google Benchmark. Nothing here is specific to past verdicts except the two read lambdas and the counter name. So I want this in a shared support header next to large_catalog.h.

I'll add a helper, bench::timeAgainstAnchor, that takes the state, an anchor callable, a measured callable and the ratio counter name. I'm passing the name so that other benchmarks can label their own ratio. A second helper, bench::argumentsWithoutLarge, takes argc and argv, sets the large flag through a reference, and returns the filtered vector. The ok flag is captured by reference in both lambdas, so the SkipWithError check after the call still sees any failed read. With the code moved out, cstdio and string are no longer needed in this file. Before I remove cstdio I want to make sure nothing else here still uses it. chrono and vector stay.

The helper has to keep exactly the same behaviour: one warm-up call of each callable, five anchor rounds averaged, anchor_ms in milliseconds, and the ratio computed from the mean over state.iterations(). The argument helper must keep argv[0] and the order of the other arguments. A test should run the helper with fixed-cost fake callables and check both counters. It should also check that "--large" is removed from the arguments and sets the flag, and that other arguments pass through unchanged.